The simulator now needs to tell whether an arbitrary run of bytes, not only the request parser's own buffer, holds a complete frame with a correct checksum. This matters for the newer line scenarios, such as a second master or twin instruments at one address. Code outside the parser also needs a shared name for the read-parameter command byte, so callers stop repeating the bare value.

Today the scan for a complete frame is a private const member of RequestParser. It walks buffer_ from a given offset and looks for a 0 start byte. The declared size (length field plus 4, via DeclaredFrameSize) must pass IsPlausibleSize and fit in the buffer, and the checksum over everything but the last byte must equal that last byte. Take() uses it with offset 1 to drop a torn frame once a whole frame stands behind it. Nothing else can reach the scan, so any other code that must find frames in bytes it holds, probably the planning of foreign requests or replies, would have to copy the logic. I would rather not copy checksum and length handling into a second place.

I make the scan a free function over a span of bytes, with `from` defaulting to 0, and document that it accepts a frame of any command. DeclaredFrameSize has to take a span as well. Take() then passes buffer_ explicitly, and its behaviour stays the same. The loop keeps its start + 4 <= size guard, so a `from` past the end simply yields nothing. Alongside it I name 0x10 as the read-parameter command. The master or foreign requests probably build their frames with it, but that still needs checking.

Tests should cover finding a frame at a nonzero offset and skipping a wrong checksum. They should also check that a frame cut short at the end is ignored, that `from` is respected, and that Take() still drops a torn frame in favour of the complete one behind it.